In the email settings panel, I can add a user whose name differs from an existing one only in letter case, or only by '.' where the other has a blank. An example is "a.b" next to "a b". The two accounts then end up sharing the same mailbox files. The panel should refuse such a name with a clear input error and leave the existing account untouched.

Today addOrUpdate refuses empty input and names containing '\' or '/', because a separator would place the files outside the email folder. After that it hands the name to directory.addOrUpdateAccount. File names are derived from the user name in a way that folds letter case and treats '.' like a blank. So "a b" maps to the same "email\a b.dat" and "email\a b_s.dat" that "a.b" already owns, and nothing stops it. I'm putting the check in the directory, not the panel, because the directory holds the lock and the account list, and it already has a way to tell whether a stem is taken. The new query cuts the name to MaxText and returns true only when no account has this exact name but the stem is already in use. That keeps updating an existing user allowed.

The panel check goes after the separator check and before the add. It shows a new message under the existing "Input Error" title. A test should add "a.b" without any prompt, then try "a b", expect exactly the new message, and see the account count stay at 1.